When a user's reply to a support message does not reach the server, the message history shows nothing about it. The reply sits there looking delivered. Failed replies should show as not sent, and sending one again and succeeding should clear that state. Then users can see what did not arrive and retry it.

Today `MessageHistory::entries` builds each `ArchivedMessage` from the stored dictionary with id, body, date and mine, and no delivery state. `archiveOwn` writes a reply with a negative id and `"mine": true` before anything is sent. A failure therefore leaves an entry that cannot be told from a delivered one. I will store an optional `"unsent": true` key and read it back as `sent`. An entry is sent unless that key holds true. Older files without the key, or with some other value, then read as sent. Removing the key on success keeps a good entry at its usual four fields.

Replies in the same second share an id, so marking by id alone could hit the wrong entry. `markSent` matches both id and the body after `boundedMessageText` has cut it to length, the same way the body was stored. It walks from the newest entry back and changes only the first match. The whole list is rewritten, so the caller should mark only when the state actually changes. If nothing matches, it does nothing. A test should cover a failed reply that reads as not sent and a successful resend that clears the mark, and should check that the stored entry keeps four keys.